Every transfer (read, write, the opening check) is cluttered with "did this object just vanish?" checks after each wait, message box or acknowledgement. These are threaded through as a Gone outcome and as boolean returns from the box helpers. The checks exist because a wait can let the window, and this object with it, be destroyed. Now that the owner keeps the transaction and the device alive until it returns, the checks are dead weight. They obscure the real outcomes and should go.

Right now `Transaction::open` calls `Waits::yieldOnce(m_clock, this)` and bails with `Opening::Gone` if it fails. It then takes a `QPointer` to itself around `m_link.SenseStatus(2)` and checks it afterwards. `tell` and `tellFailure` return false when the pointer nulled while the dialog was up. The read and write transactions thread that through with their own `Outcome::Gone` and, in the writer, `Result::Gone`. The writer also has an `exchange` that returns a bool. `ReadTransaction::run` even skips `finish()` on Gone. All of it is defensive against destruction during nested event processing. The guarantee now sits with the owner, which holds the transaction and the rest of the device in place until the call returns. So I drop the self-checks rather than keep them as belt and braces: they would be unreachable branches with no way to test them.

Concretely, `Opening` loses `Gone`, `tell` and `tellFailure` become void, and the class comment states the owner's guarantee instead. `open` calls `m_clock.yieldOnce()` directly, so the source file pulls in the clock and not the waits helper. In the subclasses, `Outcome::Gone` and `Result::Gone` go, `exchange` becomes void, and `Waits::answerUntil` no longer takes `this`. `finish()` is now always reached on the paths that reach it. Tests should pin that each failure still shows its box and returns its real outcome, and that read always ends with `finish()`. The owner side also needs a look to confirm it really defers deletion.